Several of the micro setup screens (the multivoltage card setup, the machine/product setup form, the pump performance reports, and others) each carry their own private copy of the same small translation wrapper. Some also carry private helpers for reading micro page values. The copies drift and clutter every file. They also get in the way of building these sources together, because each file declares the same names. I want the micro screens to share one translation and page-value helper. Every caption, hint and message must come out exactly as it does today.

Right now the multivoltage setup file defines, in its anonymous namespace, a one-line Tr that takes a const char*, converts it with QString::fromUtf8 and passes it through TranslateText. The same line appears in the machine setup form, the pump result/chart file, the frame for the multivoltage card and the speed form. The speed form also has a tiny Page0 wrapper that casts MicroValue(name) to int. Nothing differs between the copies; they are pure duplication. Because they all use the same short name, they can collide once more than one of these sources ends up in one translation unit, or once a shared header starts exposing similar names.

My plan is to rely on a shared micro texts header that offers MicroTr and MicroPage0. I include it in each of these files, delete the local Tr, and switch every call site to MicroTr. In the speed form, Page0 becomes MicroPage0 in the speed-button lambdas. In this file that means the counter energy factor hints, which are set both in LoadMachine and in SetEnergyFactor. It also covers the "machine type not accepted by MVC" warning in UpdateMvc and the flash-wait text and counter-startup caption in CounterModeChanged. The last ones are the caution notice for a failed send and the exit confirmation in MayClose. Still to check: that MicroTr does exactly TranslateText(QString::fromUtf8(text)) and nothing more. Otherwise every translated string in these screens would quietly change.

I could instead keep the file-local helpers and just rename each one uniquely. That removes the name clash but keeps five copies of identical logic, and a later change to the translation path would have to be repeated in each. A shared helper is the smaller surface. I leave Section in the frame file alone, because it is not the same function. It calls TranslateSectionText with that file's own section constant, so it stays local.

The frame file's kMicro constant, which holds "ZovMicro", needs renaming to kFrameMicro. That is probably because the shared micro headers now bring in a kMicro of their own, and keeping both would be ambiguous or shadowing. Every ReadVarFil, ReadVarFilInt, ReadVarFilBool and WriteVarFil call there has to move to the new name. The literal value stays "ZovMicro", so the configuration keys read and written are unchanged.

Edge cases are mostly about the keys. The source strings contain misspellings such as "Mashine type", "was not acepted by MVC" and "Do you whant to exit this setup menu ?". They are lookup keys into the translation tables, so I keep them byte-for-byte and do not correct them here. In CounterModeChanged, the mode names "Off", "Pulse mode" and "Time mode" are currently put in with QString::fromUtf8 and not translated. I keep that as it is rather than widening the change. Concatenation order and separators such as " ! ", " :" and "\r\r" stay identical. Other micro files may still hold their own Tr or Page0 and should be checked too, so that no stray definition clashes with the shared one.

A test should pin down that a known key goes through MicroTr and comes back equal to TranslateText on the same UTF-8 input, with an active translation table and without one. Another should check that MicroPage0 returns the same int as casting MicroValue for a page-0 name like "LowSpeedVOut". The counter-hint format "<translated>=<factor>", with Decimals4 in SetEnergyFactor, is worth asserting directly. It also matters that the project still builds when these micro sources are compiled together.